When a recordset updates a row with an optimistic check, the file-backed store always reads the row again under the write lock to compare it with what the edit expected. This happens even when nothing can have changed since the recordset read that row. Every checked update pays for a redundant fetch. We want the check to reuse the row already read when the store can be sure it is still current, so updates are cheaper. Conflict detection must stay exactly as strict as it is now.

Today FileRows::updateRow, when expected values are given and some column is dirty, takes a one-statement WriteScope. It then calls fetch for the rowid and throws RecordIsDeleted if the row is gone, and otherwise runs refuseChangedMeanwhile against the stored values. Recordset::update already holds the row it read, r.row, and the stamp it was read under, r.rowStamp. So I can pass both down. Under the write lock I read stamp() afresh. If it equals the stamp the row was read under, then no other program has committed and we have neither written nor rolled back since. The caller's row is then the stored row, and I can compare against it directly.

I only trust this when m_shape.schema is "main". For any other schema I am not sure the file stamp covers it, so I keep the fetch. When no read row is passed, or the stamp differs, the code falls back to the old path unchanged.

The RowStore interface gets a ReadRow struct, an optional pointer holding the values and the stamp. SnapshotRows ignores it because it refuses writes. The server-backed store also ignores it: another client can commit while our transaction is open, so it must always re-read FOR UPDATE.

Tests should pin down three cases. First, a conflicting write from another connection between read and update is still refused, because the stamp changes. Second, a row deleted by another program still yields RecordIsDeleted. Third, an update after our own earlier write or rollback still re-reads the row.